With a USB serial adapter that hands bytes over in blocks, each spaced by its latency timer, asking for a data-ready threshold larger than one works badly. Once the port notices late counts, it leaves every count to the terminal's minimum count for a long stretch. That means waking on the costly terminal path, and the plain timer would run out before the completing block anyway. Readings should come in time, once per block that completes the count, at low wake-up cost. When the program falls behind, stale readings should not pile up.

Right now, setDataReadyThreshold with more than one byte switches the port's watching off and starts a precise timer for the time the line needs to carry that many bytes, clamped to 1–1000 ms. When the timer fires, timerEvent asks the terminal how many bytes it holds with FIONREAD and shifts a late bit into late_. If at least three of the last four timers found too few bytes, piecewise_ becomes true and probeIn_ is set to kPiecewiseProbe. For that many following counts the terminal's own minimum count does all the work, and only after that does a timer try again. So a block-wise adapter spends almost all its time on the path the header comment calls far more costly than a timer. And each time the timer is retried, it fires between blocks and finds the count short.

The underlying cause is that the adapter's blocks come at a steady pace, set by its latency timer, and the code never learns that pace. I want to learn it, then aim the timer just after the block that completes the count. To measure, I report every block as it comes: setMinimum(1) with watching on, while blockUs_ is 0. noteArrival, called from the readyRead handler, records kMeasuredBlocks arrivals and takes the median gap, shortened by 1% so that a foreseen block errs early and gets waited for, rather than late, where one look would find two blocks. If the gap is shorter than kShortestBlockUs, or covers fewer than about three characters at the baud rate, I drop piecewise_ and late_. At that point the line-pace timer does as well.

I rule out keeping the probe-counter scheme with a longer timer, because a timer without a known phase still can't tell which block it lands after. So I keep a phase, tickUs_, for when a block came, whether it was seen or foreseen. I also keep phaseKnown_, which is cleared whenever a read happens at no foreseen block. When the phase is unknown, the terminal's count reports the completing block, and its arrival sets the phase to a quarter block early. The timer is aimed at targetUs_ plus blockMarginUs(), which is half a block less 500 µs, with a floor of 300 µs, to allow for millisecond rounding. If the timer finds more bytes than at the last look (looked_) but still short of the count, the next block should bring the rest, so I re-arm for one block later. Otherwise I fall back to awaiting_ and the terminal count.

Event-loop delay is an edge case. If a look comes a block late, QSerialPort would read two blocks in one pass, and the second reading would go unused. So readOneBlockPastCount caps the read buffer at the threshold plus one block minus one byte. If the terminal already holds the threshold plus three blocks, the program has fallen behind, I skip the cap, and the stale data goes. open, close and every threshold change have to reset the buffer size to 0, and every threshold change also clears awaiting_ and looked_. Drift needs handling too: over every 32 counts, if more than 16 came late (were awaited), the pace has probably changed, and I measure again.

The timer length becomes microsecond arithmetic in std::int64_t, so the class needs a steady_clock helper, monotonicUs, the source needs <chrono>, and the header needs <array> and <cstdint>. The header comment on setDataReadyThreshold and the member comments should describe blocks rather than pieces. The old kPiecewiseProbe and probeIn_ go away.

A test should drive a pseudo-terminal that writes fixed-size blocks at a steady interval. It should check that after measuring, each threshold read is reported once per completing block, not per block. A line feeding bytes one by one or in tiny blocks should drop back out of piecewise mode. Closing or changing the threshold should restore an unlimited read buffer. A change in block pace should trigger a new measurement. Timing-based assertions will need generous tolerances.